A diagram drawn over nearly a whole table in an order other than ID (shuffled, with keys left out, or with a key no row has) has to give every row its own key's point, class and colour. Today, redrawing after one row is written copies the whole view. Classify's text output must keep naming each row's class exactly as before.

The view is being reshaped. Each row's class index moves out of the packed point into a field array that runs alongside `points`, and validity becomes a query on the point instead of a stored flag. Probably the reason is to keep the points compact and let one row be placed in place rather than copying the whole view. In `classify` I still read `p.valid` and `p.field` off the point, so both have to change. The name becomes `tas::kNoPoint` when `p.valid()` is false, `unclassed` when `view.field[i]` is negative, and `classes[view.field[i]]` otherwise. The two `snprintf` branches, the four-digit `%.4g` form for traces and `%.2f` for the rest, keep their meaning and only switch to `p.valid()`. I read `view.field[i]` with the same `i` as `points[i]` and `keys[i]`, so the arrays must stay the same length. A negative field must still mean unclassed.

The other readers of `valid` and `field` (the window's describe, the tests) need the same rewrite. A test should build views in ID order, shuffled, and with every twentieth key dropped plus one key no row has. For each row it should check that the point, field and colour match the ID-order view for the same key, and that a missing key gives an invalid point.